Code outside a window class cannot learn how big the platform frame around a window's client area and menu bar is. That frame is needed to place and size windows the way the game expects, and it differs by border style. We want a public way to read a window's frame margins that gives a sensible answer even before the window is first shown. We also want the close-request handler's contract spelled out, including what happens to a window without a close box.

Right now the window class keeps a private `frameEstimate()`, so only its own code can use the frame size. Window placement in twips runs through code outside the window class. That code needs the frame too, so I am making it public as `frameMargins()` and dropping the private declaration. The new name fits better because the value is not always an estimate. Once the window has been shown with a frame, it returns the real frame. Before that, it returns the last frame seen for the same border style, and failing that a usual one. Frames differ by style: a fixed dialog now gets `Qt::Dialog` flags and so a dialog frame, and a borderless window has none. So any cached value has to be keyed by border style, not shared across windows. I still need to check the implementation and rename its definition to match.

While I am in the header I am rewriting the `Form_QueryUnload` comment. It should say the handler runs before every unload, with `FormCode` when the program unloads the window and `FormControlMenu` for any other close request. It should also say that a window without a close box refuses such requests without asking its handler. I need to confirm the close handling really does that. The header uses `std::function` for `onDiscard`, so it should include `<functional>` itself. `isLoaded` and `unload` only get reformatted. Tests should check the margins before and after the first show, check that a second window with the same style reuses the seen frame, and check that a window without a close box rejects a close request without calling its handler.